The script editor in the script validation window is a bare Scintilla control. It lacks the behaviour of the program's other SQL editor: no SQL colouring, and Ctrl+F, replace and go-to-line do nothing. Users who validate scripts expect the same editor they have elsewhere. They especially need to be able to search inside long scripts. The validation window's editor should behave exactly like the main SQL editor.

Right now TfrmValidarScript::createControls builds edtScript as a plain QsciScintilla. It names it "edtScript" and gives it a Courier New 10 font. None of the find, replace or go-to-line handling lives there, because those keys belong to SqlEditor. The simplest fix is to construct a SqlEditor instead, since it is the program's one SQL editor and already carries the colouring and the keys. Wiring Ctrl+F shortcuts into the form by hand would duplicate SqlEditor's behaviour and drift from it. The font and object name settings should stay as they are. The member's declared type in the header probably needs a look. If it stays QsciScintilla*, the assignment still compiles, but any code that later needs SqlEditor's API would need the stronger type. I also need to check that SqlEditor's lexer doesn't clash with anything else the form sets on edtScript.

For the test, I open the window with a parameters file inside a QTemporaryDir so that it touches no real settings. I make the window active, then find the SqlEditor by the name "edtScript". That lookup by itself pins down that the child really is a SqlEditor. Then I give it some text and focus, send Ctrl+F to it, and check that dialogoLocalizar() exists and is visible.